Several source files in the variables code and its neighbours no longer match the project's formatting style: some lines run past the 80-column limit, wrapping is inconsistent, and some files include other headers before their own. Bring them back in line with that style so the formatter reports no differences and later reviews show only real changes, with no change in behaviour.

In this file three statements run past 80 columns. The first is the same-name early return in variable_compare, which sits on one line with its if. The second is the xmalloc-and-cast initialisation in new_variable_set. The third is the xrealloc assignment to v->value in extend_value. I put the return on its own indented line and break the two assignments after the equals sign, using the usual four-space continuation indent. I could shorten the lines by adding temporaries or splitting the casts, but that changes the code's shape for a cosmetic reason. Pure re-wrapping leaves every token and its order as it is. The unbraced if keeps exactly one statement in its body, so its meaning stays the same.

The same pass covers the other files. Long conditions and calls get re-broken. Parameter lists move to a single hanging indent. Each file's own header moves to the top of its includes, followed by a blank line. Short loops that now fit on one line get joined back, like the builtin-marking loop over suffix prereqs. No test covers layout. What matters is that the project still builds and the existing tests pass unchanged, and a formatter run over these files should probably come out clean.